Sounds keep their values as doubles, which costs four times what 16-bit PCM needs. A generated instrument's sounds should cost what their notes do. The audio outputs also convert each sound's frames again for every voice, with no cheap way to tell that two sounds hold the same output. Sounds should be stored compactly and be recognisable by their content.

Right now Sound keeps samples_ as std::vector<double> in 16-bit PCM units. Yet Sound::make takes std::int16_t values, peek truncates them back to int16 after applying gain, and InstrumentPlayer::samplesOf clamps the first channel's double of each frame back into int16 range. Storing doubles therefore adds nothing but memory. I'm changing samples_ and the samples() span to std::int16_t. peek then casts each value to double before multiplying by gain_, so rounding and truncation stay exactly as they were. samplesOf can push the value straight through with no clamp.

I'm also adding contentId(). It is a process-wide counter bumped in make with a relaxed atomic fetch_add, starting at 1, so 0 still marks an invalid sound. Copies keep the id, so SoundOutput can record a voice's id and notice when the same sound is started again. Values, gain and format only get set in make, which means equal ids imply equal output. If anything else ever changes gain, that assumption breaks, so I need to check that. Tests should pin down that copies share the id and that separate makes with identical data get different ids. They should also check that invalid sounds report 0 and that peek output matches the previous double path at gains like 0.5 and 2.